HttpRequest::Send parses the request address from url_ three separate times in tolerant mode: once to route it, once to compare schemes, once to record the final address. These are repeated, identical parses on every request. Each request should parse its address only once, with the same outcome as now.

Today Send builds QUrl(url_, QUrl::TolerantMode) and passes it to RoutedUrl. After the validity check it builds the same QUrl again to compare its scheme with the routed one for routedToPlain_, and a third time to assign finalUrl_. Each parse yields the same value, because url_ does not change within Send. So the repeats are pure cost, and tolerant parsing is not free when it runs for every page. The related work on the clock and on decoding points the same way: per-page overhead is being trimmed.

I will parse once into a local const QUrl, requested, and use it in all three places. That seems better than parsing into a member field, since it keeps the lifetime local and leaves the class layout alone. The invalid-address path still reports url_ as text, so the message stays the same. RoutedUrl takes the value as before. A test should pin down two things. First, routedToPlain_ and finalUrl_ match the earlier behaviour both when routing switches https to http and when it does not. Second, an invalid address still completes with the same status text.